Two test files each carry their own copy of the same helper, one named Dispatch and one named Inject. Each builds a private stream reader, feeds a stream header, pushes stanza texts through the session's OnPacket, and checks that every feed succeeds. The copies have already drifted in small ways: one uses SCOPED_TRACE, the other appends the text to the failure message. I want one shared helper in the common test support header that both the dispatch tests and the peer-answers tests use, so that a fix to how stanzas are fed lands once.

Today the dispatch test file has a free function, Dispatch, and the peer-answers test file has Inject. Both wrap an MJabberSession and an open conn in a small Target struct. Both create a stream_reader whose stanza callback forwards to OnPacket, feed the jabber:client stream header, expect each stanza feed to return 0, and free the reader. The dispatch only asks whether the conn is open, so any logged-in client's conn works. Apart from the header being const in one copy and how the failing text is reported, the two are the same code.

The natural home is the shared test header, which already holds WatchingClient and includes conn.h and MJabberSession.h. I'll add the stream_reader.h include there and define the helper as an inline function, since the header is included by several translation units and a non-inline definition would break the link. I'll keep the dispatch file's version with SCOPED_TRACE. It reports the offending text for any assertion raised inside that stanza's feed, which suits the malformed-stanza case list better than a streamed message. The name FeedToDispatch says what it does better than either old name. I'll leave Target as a local struct inside the function so nothing new leaks into the header's namespace.

Some other option would be to make it a method on a fixture, but DispatchTest and PeerAnswersTest each derive separately, and the helper needs no fixture state beyond the session and conn it is passed, so a free function fits. The old per-file comments get folded into the single comment above the shared one. The peer-answers file's extra remark, about trying what the server would refuse to pass on or would stamp itself, can go. Its callers say that in context.

The call sites in MalformedStanzasAreDropped, GatewayRefusalLogsOnlyForAKnownAgent, BadRequestsGetTheErrorOrNoAnswer and TheServersPingIsAnsweredWithoutAddress switch to the new name unchanged in arguments. No new test is needed. The existing ones pin the behaviour: stanzas reach OnPacket in order, each feed returns 0, and answers still go out on the stream, as the barrier ping shows. If they pass after the move, the shared helper behaves like both old copies. I should still grep for any other local copy of the same loop in other test files.